Starting Halvex a second time for the same user should not launch a second copy. Instead, the running instance should come forward, the way the tray's "show" does. Also, closing the main window should hide it only when a tray icon exists to bring it back. Otherwise the window is lost with no way to restore it.

Today, setup_app calls build_tray and only prints a warning when it fails, so nothing afterwards knows whether a tray exists. The tray "show" handler inlines the lookup of MAIN_WINDOW_LABEL and the call to show_unminimize_focus. I want that behaviour reachable from outside the menu handler, because start-up is gaining a check for an already running Halvex. When a second start signals the first, the first needs the same "bring the main window forward" action. So I pull it into bring_main_window_forward, declared in the header, and have the "show" branch call it. When no main window exists it simply does nothing.

I also record the tray result in services.tray, which is set on the main thread right after the tray build. The close-request handling probably needs to read this flag so it hides the window only when the tray is up, and that code still needs a look. Tests should pin down that services.tray is false after a failed tray build and true after a successful one. They should also check that "show" still unminimizes and focuses the main window.